The probe-parsing source doesn't match the project's formatting style, and neither do several neighbouring files: its header, the ffmpeg argument builder and its header, and the probe tests. Some lines run past the column limit, several single-line if/else chains pack their bodies onto the condition line, and the continuation parameter of media_info_from_probe is indented one column off from the opening parenthesis in both the source and the header. I want these files brought into line with the formatter so later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, integer_equals and integer_at_least each have a one-line early return for unsigned JSON numbers, and those lines exceed the column limit. The same is true of the still-image branch in is_usable_video, which returns integer_at_least on duration_ts with a minimum of 2. In is_quarter_turn there is a three-way if/else-if/else that clamps the truncated magnitude into an int64_t (NaN goes to 0, values at or above 9223372036854775807.0 go to the int64 max, everything else is cast), and each branch sits on one line with its condition. The second parameter of media_info_from_probe is aligned one column to the right of the opening parenthesis. None of these are logic problems. They are layout that the formatter would rewrite.

I'm going to break those lines the way the formatter does. Long returns move to their own indented line. Each branch of the is_quarter_turn chain gets its own statement line. The probe_json parameter shifts one column left. I won't change any condition, comparison, or constant. The unsigned checks still test expected >= 0 and minimum < 0 before casting, and the turns % 180 == 90 test stays exactly as it is.

The same pass has to cover the declaration in the header so that both parameter alignments match. It also covers the argument builder: the switch cases in by_quality, the long push_args calls, the video_codec_args and audio_codec_args signatures, and the Conversion comment spacing. The probe tests' long EXPECT lines and case tables are reflowed too. Since the change is whitespace only, no new test is needed. The existing suites for parse_frame_rate, media_info_from_probe and the codec arguments should pass unchanged, and running the formatter afterward should leave these files untouched.